A print can now arrive without a number when its history could not be saved yet, and it gets its number later. The console's cartridge is filled once and never notices. It keeps showing the stale "#000000" (or a placeholder) after the print is numbered. The cartridge should pick up the new number on its own, as it already does for a new world id.

The console's timerCallback refreshes the cartridge only when there is a current print and either the cartridge has no loop or the model's world id differs from cartridgeWorldId. A number given to the same print later changes neither, so the key text keeps whatever refreshCartridge wrote first. I'll have refreshCartridge remember the number it showed, in cartridgePrintNumber, next to the world id, and add a comparison of print->printNumber against it to the timer's condition. That is cheaper and more local than having the generation service's numbering callback reach into the UI. The key text should go through printNumberText, so an unnumbered print reads "------" rather than a padded zero.

The ConsoleTimer catch-up table needs a row for this. The setup sets the current print's printNumber to 0. The change sets it to 12. Exactly one refresh should follow. The existing "print gone" row should still give zero refreshes.